When the picture measurer streams a file, a progressive JPEG or an interlaced PNG still makes the decoder hold the whole picture in its own memory. That hidden allocation is never offered to the caller's size check. Today a JPEG that runs out of memory is reported only as damaged. The caller should be able to refuse such a picture before the memory is taken, and the message should say plainly when memory ran out.

Today the interlaced PNG path calls CheckPictureSize directly before spng decodes the whole image. The progressive JPEG path checks nothing beyond the cut-short test before libjpeg buffers every coefficient. So the checkSize callback that MeasurePictureFile takes is offered only what this program holds itself, not what a decoder holds. I want the row sink, which the decoders already talk to, to hear about the hidden buffer and its byte count before the first row. I'll give RowSink a virtual CheckHeldWhole. Its default keeps the held-whole picture limit by calling CheckPictureSize, so other sinks behave as before on interlaced PNGs. RowScanSink overrides it to apply the base check and then call an optional PictureSizeCheck passed in its constructor.

For bytes, PNG uses spng_decoded_image_size, and JPEG uses pixels times components times sizeof(JCOEF), checked only when jpeg_has_multiple_scans. JERR_OUT_OF_MEMORY should report a memory shortage. Wherever MeasurePictureFile builds its RowScanSink probably needs to pass checkSize through, which still needs a look. Tests should show that a progressive JPEG and an interlaced PNG reach the callback with those byte counts before Begin, and that a baseline JPEG does not.